The session class is hard to read against the rest of the tool. The debug log already prints "wmode_mode", yet the state behind it is a plain boolean under a different name. Each request to the speaker, the handling of a read-back reply, and the writing of a production record all sit inline in larger functions. I want each of these steps to stand on its own under a clear name, and the recorded identity kept as plain fields. Behaviour must not change. The only addition is that a failed record write also logs which file failed.

Today the session keeps m_databaseMode as a bool and only ever sets it true in enterDatabaseMode. The debug line in sendMqttConfig prints that bool as "wmode_mode". The three fixed requests are bare sendFixed calls scattered through set and read. The ReadProfile branch of ReadTimeoutMyCom parses the reply, emits profileChanged and reports ReadDone inline. confirmMqttConfig bumps the count, builds the LTE or Wi-Fi record and appends it, all in one body. Nothing is broken. The problem is that the steps have no names, so you cannot follow a set, a read or a record write at a glance.

I will make the mode a small integer, wmode_mode, so the field matches its log line. The header comment will say what each value means: 0 is hand-typed, 1 is database mode for the rest of the run. databaseMode() becomes the test "wmode_mode == 1". Every internal check goes through databaseMode() rather than reading the field, so there is one place that decides the meaning. enterDatabaseMode splits in two: openMqttDatabase opens the file, and the caller then sets the mode. An open failure still leaves the mode on, as before. The header already says that a file that did not open simply finds nothing.

The requests get their own names: requestMqttConfig, requestModuleInfo and requestWifiMac. Each is a thin wrapper over sendFixed with the same code as before. The read-back handling moves into showMqttConfig. The record step moves into writeProductionRecord, which returns true when neither record box is ticked, so confirmMqttConfig stays short. The record write still reads m_lteRecord and m_wifiRecord at confirm time. I will note that in a comment, because the boxes may have changed since the set started. On failure the debug line now also names the path, which is the one deliberate difference.

I also considered keeping ModuleIdentity as a member and only renaming things. I prefer three separate strings: recImeiOrMac, recIccid and recImsi, next to recDeviceName. They are exactly what the record lines need. handleIdentity still builds a ModuleIdentity locally to check completeness. It stores the three fields before that check, just as it previously assigned the member before checking. recordIdentity() will return a freshly built ModuleIdentity by value. It can no longer return a reference, and its callers probably need a look. The brace construction relies on imeiOrMac, iccid and imsi being the struct's first three fields in that order, which I still have to confirm.

Renaming the count member to setCount collides with the public setCount() accessor, so the accessor becomes confirmedSets(). Every test that read setCount() has to switch to the new name. Any other caller, such as the window showing the count, probably does too and needs checking. countChanged still emits the same number.

Tests should show the behaviour is unchanged. The existing set, read, records, recordNotSaved and databaseMiss cases should pass as they are, apart from the accessor name. They already pin down the count after a set, the record file contents for both kinds, the "设置成功，生产记录保存失败" status when the write fails, and the silent end on a database miss.